The settings tests do not build or pass on Windows, which the project now targets alongside Linux. They include POSIX headers and call POSIX functions (mkfifo, mount, umount2, geteuid). One test also expects byte-for-byte identical output from our INI store and from QSettings, but QSettings writes CR LF line endings on Windows, so the two never match there. The suite should compile and run on Windows and still check the same things on Linux, while skipping only the cases that cannot exist on Windows. That way the settings store gets tested on every platform we ship.

Right now the test source pulls in sys/mount.h, sys/stat.h and unistd.h. Two things depend on them. The first is the data function for the refusal test, which makes a FIFO with mkfifo and links /dev/zero. The second is the failed-write test, which checks geteuid, mounts a 64k tmpfs with mount() and detaches it with umount2. None of these headers exist on Windows, so the file does not compile there. Even once it builds, the comparison fails there, because QSettings ends lines with CR LF and our store writes plain LF everywhere.

I'll drop the POSIX headers and shell out through QProcess instead. mkfifo becomes the mkfifo command. mount and umount2 become the mount and umount -l commands, and lazy unmount matches MNT_DETACH. The separate geteuid check goes away because a non-root mount simply fails with a nonzero exit, which leads to the same QSKIP. On Windows there is no mount program, so execute returns nonzero there too and the test skips. I could wrap the old calls in #ifdefs, but that keeps two code paths in a test file. Running the commands handles Linux and Windows with one path and matches what the other test files already do with QProcess.

For the refusal data, the folder row and the over-64 MB row work everywhere, so I'll add them first. I'll then return early when QSysInfo::productType() is "windows", before creating the FIFO and the /dev/zero link. That means moving the "over 64 MB" row above the early return. The QVERIFY that used to bundle all four setups splits in two, so a failure on Windows never comes from a FIFO it cannot make.

For the byte comparison, I'll replace CR LF with LF in qt.ini's bytes before comparing. This leaves Linux unchanged, since there is nothing to replace there, and it documents that the store deliberately writes one line-ending form. The check must still show that our file equals QSettings' output apart from line endings, and that each store reads back every value. On Linux the FIFO and zero-device rows must still be refused, and the tmpfs test must still run as root and keep the file intact after a failed write.